Each year-of-hourly-archive benchmark builds its own test database the same way. The completeness benchmark, the report-build benchmark and the grid benchmark each carry their own copy of the code that opens the archive database, fills it with a year of rows in a single transaction and reuses the file on later runs, along with the same year start and the same hourly-blank setup. These copies already differ in small ways: one turns on WAL and another does not. The setup should live in one place so the benchmarks stay consistent and a new one is easy to add.

Today benchDatabase in this completeness benchmark has a function-local static unique_ptr. Its lambda creates a temp folder named "kest-gaps-bench" and checks whether the database file already exists. It calls OpenArchiveDatabase and throws runtime_error on failure. Only when the file is new does it switch to WAL, open a Transaction and append 8,760 hours for each of 10 controllers × 16 archives, skipping the hour where h % 997 equals (c*16+a) % 997, then commit. The report and grid benchmarks repeat the same skeleton. Only the filler differs, and the grid one skips the WAL pragma. yearStart and kYearHours are also duplicated, and both report benchmarks build a near-identical BlankRecord.

I will give the benchmarks a shared helper header. It needs a year-database builder that takes a folder and a fill callback and keeps the open-once, fill-only-if-new behaviour. It also needs a folder helper, yearStart and kYearHours, and an appendHours that walks an hour range for one key. The callback that appendHours takes returns an optional value, so a gap is simply nullopt. That keeps the skip rule here as readable as it was. I considered a shared helper that only opens the database and leaving the loops in each file, but the WAL handling is exactly the part that has drifted, so the transaction and the WAL handling belong in the helper. The helper should probably hold one static per folder rather than one global static, since each benchmark binary uses its own folder. A key point is that the rows must stay identical: hours 0 to 8759 with the same gaps, so the completeness numbers are unchanged. The report columns start at hour -1, so appendReportColumns must cover that extra hour. The grid blank keeps its own titles, group and the quoted caption on column 5 on top of the shared yearBlank.

For verification, a stale file reused across runs would hide differences, so I would delete the bench folders and rerun the benchmarks. The completeness result and the row counts should match the plain SQL counts. I should also check that the report's 8,760-row year still comes out the same.